The stage helpers that feed the stretch's delay lines, apply its feedback and mix its output are not treated like the rest of the per-sample code. Their build treatment should match, so the path that runs them performs as expected and gives the same output bits. The benchmarks should cover the clock following the LFO with the envelopes, and the golden-output test should check every LFO wave shape.

Right now `input`, `feedback` and `mix` in `Stages` are plain `const noexcept` members. They read smoothed values through `settled(lane)`, which picks between `v[0]` and `v[1]` by `parity`. They loop over both `SideStretch` sides, and `mix` works four samples at a time. They run on the per-sample side of the chain, but they lack the per-sample marker that the project's `TESSEL_PER_SAMPLE` macro probably gives such code, so the compiler may build them differently from the code around them. I will add that marker to all three and leave their bodies and signatures unchanged. I still need to check what the macro expands to, and whether any other `Stages` helper on the same path also lacks it. Moving these functions or rewriting their loops by hand would be a larger change to numeric code that has to stay bit-exact, so I will only add the marker.

A build change like this can shift floating-point results, so the tests must pin the bits down. The golden test `EveryShapeGivesThePerSampleChainsBits` loops over only four wave values, and I will widen it to five so every shape is compared with the per-sample chain. The benchmark configurations will gain a config 5: config 2 with the mod source at 0.3, so the LFO and the envelopes both move the clock. That gives a timing for the envelope path. The config comment and the `ArgsProduct` list must include it.